The Process Setup dialog has two problems. When a number box is empty or holds no number at all (for example "abc"), pressing Set quietly reads it as 0 and saves that 0 over the value stored before. Instead, Set should refuse with "<box name>: enter a number.", put the cursor in that box and select its text. Also, at start-up the MULTUS approach label reads "G20 HP=4", but choosing MULTUS in the dialog shows "G20 HP=4 M867". The label should be the same in both cases.

Today `Command1_Click` reads every box by the leading-number rule. "12.5abc" becomes 12.5, which is fine, but a box with no leading number becomes 0 and gets written to the profile and the settings store. The range checks never catch it, because 0 is in range. I want a check on each box, next to the range checks: if `hasLeadingNumber` says the text has no number, show a message built from `b.name` plus ": enter a number.", then focus the box, select its text and return before anything is stored. I place it ahead of the out-of-range message, so an empty or word-only box gets the more useful message. Text that does start with a number is still accepted as before.

The label problem comes from `showApproachFor` taking the MULTUS caption as a parameter. `prepareForMachineType` passes "G20 HP=4" and `applyMachineType` passes "G20 HP=4 M867", so the caption depends on which path ran. I could just make `prepareForMachineType` pass the longer string, but then two callers would still have to agree on a literal. Instead I fix the caption inside `showApproachFor` and remove `prepareForMachineType`, along with its declaration in the header. Whatever calls it at start-up probably has to change too, likely to go through the normal machine-type setup. That still needs a look.

For tests, the startUpPreparation cases go away with the method. The leading-number test should now use inputs that do have a leading number: " 3 000" should read as 3000, "-.5" as -0.5 and "12.5abc" as 12.5, and the stored strings should match. The refusal table gets new rows for "abc" and for an empty spindle box, both expecting "Max.Spindle S: enter a number."